Two problems in the class settings dialog. In a system with no classes, the dialog shows a blank record. Making a class there with 新建 does not take the dialog to that class, so the new class cannot be set up right away. Separately, when the copied class is forgotten (for example, because a class is deleted), the clipboard label still shows its name even though 粘贴设置 is disabled. Both should behave sensibly.

`SetBan::save()` checks `classStillThere()` first and only then looks at `loadedName_.isEmpty()`, which marks the blank record of a system without classes. When 新建 is used from that record, the new class probably takes index 0. The check then probably no longer matches the empty record that was loaded, so `save()` returns false and the command stops instead of moving to the new class. The blank record holds nothing to save, so I will test for the empty name first and return true. Only real classes then go through `classStillThere()`.

The clipboard label is written in two places: in `LoadBan` when `BanClip` is valid, and in `copySettings`. Neither place ever clears it. `updatePaste()` already computes whether a valid class is copied to enable 粘贴设置. I will have it set `clipLabel_` from that same condition, either the full name or an empty string, and drop the separate writes. The label and the button then cannot disagree, and no other caller has to remember the label.

Tests should cover two cases. First, deleting both classes, making 一年级七班 via 新建, and checking that the dialog stays open on ban 0 with the title 设置一年级七班 and that a short name saves. Second, checking that the label is empty after the copied class is forgotten by a deletion.